On the stage mixer, every channel currently shows its number as plain text. Deck 2's channel number should instead look ghosted, with offset red and cyan copies behind it, matching the glitch styling used elsewhere on stage. The other channels keep their plain numbers. The ghosted number must show up in both the two-channel and the four-channel layouts, and in the full mixer paint.

Right now each channel number widget, mixer.number.N, paints its label as ordinary text. Deck 2 is index 1, so its label reads "2", and nothing sets it apart from the others. I want index 1 alone to draw its badge as images: the red and cyan copies, plus the content. The other indices keep drawing their number through the text path. Drawing that one badge as images, rather than as several overlapping text draws, keeps the other channels on the same text path they use now. It also lets a RecordingCanvas tell the two kinds of badge apart by draw kind.

For tests, I'll extend the layout-reflow test. For every index in mixerOrder, in both the two-deck and four-deck rows, it should paint the number widget and check two things. An image should be present exactly when the index is 1. The text QString::number(index + 1) should be present exactly when the index is not 1. In the meters test, the whole-mixer paint should record exactly two image ops, one for the copies and one for the content, and its texts should include "1" but not "2". That second check pins that no stray plain-text "2" is painted alongside the ghosted badge. The existing counts for the dash and the red bar should probably still hold, but I need to check that after the change.